The main view header still follows the old flat layout. The class carries a "C" prefix, sits in the global namespace, and uses capitalised method names such as SelectModule. Its includes assume every header lives in one directory. The rest of the code is moving to a directory layout with app, ui and engine trees and to the tavilor namespaces with lower-camel methods. This view needs to follow the same convention so that callers, tests and the window using it stay consistent and keep building.

Today the header declares CMainView in the global namespace. It forward-declares CModulePage there too, and refers to tavilor::app::ModuleRecord by its full name because the class sits outside that namespace. The module catalogue include is a bare filename, which only works while everything is in one flat include path. The public API mixes styles: instance, page and captionFor are lower-camel, but SelectModule and SelectModuleByName are capitalised. That is the inconsistency I want to remove.

I'll wrap the class in tavilor::app and rename it MainView. The page class is moving to the ui tree as tavilor::ui::ModulePage, so I'll forward-declare it inside that namespace and add a using-declaration inside app. That keeps the member and return types short without pulling all of ui into app. Once the class is inside app, ModuleRecord needs no qualification. The two select methods become selectModule and selectModuleByName. Their contract stays the same: false when the index or name matches nothing, and the sub-page is applied only once the module is shown. The include becomes the prefixed catalogue path. The closing namespace brace must come after the private members.

Every user has to move with this. The implementation file needs the new qualified definitions and the dropped tavilor::app prefixes, and the product name now comes from ui. The main window must connect the content bar to &MainView::selectModule. The window tests must call the new names, including selectModuleByName with "Mole Weight" and "Balance Reaction". Those tests should still confirm that selecting by name works and that the module's menu appears.